If a new kit arrives from the module while the kit settings dialog is still open, the dialog keeps whatever the user had typed for the old kit. The user could then confirm stale numbers against the wrong kit. The dialog should refill from the incoming kit, so its kit number box shows the new kit's number. Separately, the status line's hint text for a selected pad's MIDI note number must fit its label in full rather than being cut off.

Today, clicking a header label opens the kit settings dialog. Whatever the user is typing on the board stays pending: the selected pad and TypingStarted remain set, and the kit's PadMNN value is not changed yet. When Interpret_Buffer takes in a fresh kit dump during that time, the open dialog does not follow it, and text such as "9" in KitNumberCombo survives. The dialog has to be repopulated from the new kit's fields whenever a kit is accepted. Rebuilding the dialog would be wrong, because the pending board edit has to stay untouched. I'll extend the existing header-label test rather than add a new one, since it already has the dialog open with an edit pending. It types into the combo, feeds makeKitDump of a kit numbered 7, and expects the combo to read "7".

The status-line hint "You have selected the Midi Note Number for pad 1." is probably longer than the Status_Line label allows at its current size or font. The text check alone passes because statusText returns the whole string even when the label crops it. So in the byte-for-byte save test I'll show the window and check that the label's fontMetrics advance for its text is no wider than its contentsRect. That needs the label's geometry or wording adjusted, which still needs a look. Showing the window first matters, so the layout measurements are real.